A bitmap layer can look different in the preview from how it ends up in the saved skin. The skin is written without an alpha channel, but when a bitmap's pixels carry partial or zero alpha, the preview blends or hides them anyway. The one intended exception is a layer marked transparent: only pixels matching its key colour should disappear. Every drawn bitmap should be fully opaque, with key-coloured pixels fully see-through only while the layer is transparent. Switching transparency on or off must show at once, and repaints should stay cheap.

Right now `draw` paints `image_` directly when the bitmap is not transparent. When it is transparent, it paints `maskedImage()`, a cached ARGB32 copy. In that copy the pixels whose colour, ignoring alpha, equals the bottom-left key are zeroed. Every other pixel keeps whatever alpha it already had. So a picture whose source already carries alpha shows through where it should not, both in the opaque path and in the masked path. The skin that gets exported is opaque, so the preview no longer matches the output. Non-premultiplied ARGB32 is probably also a slow source for QPainter, which has to convert it on each draw.

I'll replace the masked cache with one display image that every draw uses. It starts as an RGB32 conversion of `image_`, so alpha is ignored when the layer is opaque. When the layer is transparent, each pixel is forced to full alpha, or set to 0 if it matches the key. Those values are valid premultiplied pixels, so I can reinterpret the buffer as ARGB32_Premultiplied in place instead of converting it again. I could keep drawing `image_` for opaque layers, but that would leave stray alpha visible, so everything goes through one cache. The cache has to remember which transparency it was built for and rebuild when `transparent()` changes. `setImage` and `mutableImage` clear it as they do now.

Edge cases are limited. For an empty image, `draw` returns before building anything. The key comparison must stay alpha-blind. Any other caller of `maskedImage()` needs a look, since that name goes away. A test should check four things. A non-key pixel with zero alpha draws opaque. A key pixel draws transparent only while the flag is set. Toggling the flag after a first draw changes the result. The cached image ends up premultiplied, or RGB32 when the layer is opaque.